The diff compare's rule for merging nearby differences into one reported range is tested only loosely. The existing test tucks two merge cases (14 and 16 equal bytes apart) inside a larger scenario about listing ranges and the total. Nothing covers the exact edge at 15 equal bytes. A regression in that comparison could slip through, and a failure in the combined test doesn't show which behaviour broke. I want the merge threshold covered by its own focused test with the boundary cases spelled out, and the existing test reduced to checking range listing and the total count.

Right now DiffListsMergedRangesAndTheTotal flips bytes at 0x100 and 0x10F, which have 14 equal bytes between them and merge into one range of length 16. It also flips 0x200 and 0x211, which have 16 equal bytes between them and stay as two ranges of length 1, plus a run of four at 0x30000. So one expectation list checks merging on both sides of the threshold, the listing, and the "Differing bytes in all" total. The case that actually decides the rule, 15 equal bytes, is never tested. An off-by-one in the comparison (fewer than 16 versus fewer than 15) would flip that case, and neither of the present cases would notice.

I'll trim the existing test to a single isolated byte at 0x100 plus the four-byte run. That gives two ranges, "0x000100...0x000100, length 1" and "0x030000...0x030003, length 4", and a total of 5. It still pins range listing, the first-error message and box, and the whole-image read count. Then I'll add a table-driven test with 14, 15 and 16 equal bytes between two flips, the first at 0x200 and the second at 0x200 + n + 1. Expected results: one range of length 16, one of length 17, and two single-byte ranges. Each case runs under SCOPED_TRACE with the count, so a failure names its case. A parameterised fixture would also work, but a local struct array is lighter and keeps the three cases side by side.

Because the loop reuses one fixture, each iteration has to reset recorded state. I'll call Forget() first, which probably clears logs and counters; I need to confirm that it does. The image is cut to 65536 bytes to keep each compare short. Each iteration compares only the log entries between the first two (the compare header and the first-error line) and the last one (the total). That keeps the test about range merging alone.